The test sources do not follow the project's formatting style. Include order is inconsistent, one-line function bodies sit on a single line, and long statements run past the line limit or are wrapped by hand in differing ways. Reformat the desktop and CLI test files to the standard style so diffs stay clean and the formatter check passes, with no change in behaviour.

In this desktop test file, the include of widgets/frmError.h sits between frmAbout.h and frmOptions.h, so the list is not in sorted order. WithoutMnemonic keeps its whole body on one line, and the SaveSetting call in WindowTextTest::MainWindow runs past the column limit. The CLI and server test files have the same kinds of problems: brace-initialised case tables packed several entries to a line, trailing comments squeezed onto opening braces, if/else bodies sharing a line with their condition, and lambdas hand-aligned under long calls.

I want the output to match what the formatter produces rather than adjusting lines by hand, so every test file comes out consistent and stays that way on later runs. That is also why I accept changes that look odd, such as the split string literal in kControlTexts. The work is purely mechanical. Tokens, literals and test names must not change, and I should watch that adjacent string literals still concatenate the same way. The check is that the suites build and pass unchanged and that a second formatter run leaves every file as it is.